When a step size lies exactly on an end of a valid step window, it is sometimes rejected as outside. This happens because the caller computes the end (for example 6.5 dx²) with its own rounding. A step that is within a few ulps of an end should count as on the window, so that boundary steps are not spuriously flagged.

Today `outside` defers to `r.contains(tau)`, which is probably a strict closed-interval check against `tau_min` and `tau_max`. The window ends are products such as 6.5·dx². The caller forms them from a dx taken from linspace, and tau comes from t/n_steps. The two sides round differently, so a tau the user meant to sit exactly on an end can land one or two ulps past it. That returns the range as a violation. I will widen the comparison by a small relative slack of 1e-12 on each end: `tau_min*(1-slack)` and `tau_max*(1+slack)`. This scales with the magnitude of the ends. An absolute epsilon would not, and a slack this small stays far from any real violation.

I leave `contains` alone because other callers may want the exact semantics. I put the tolerance only at this check point. Note that it assumes the ends are positive. For negative ends the multiplication would shrink the window. Step sizes should be positive, but that needs a look. A test should build the end from a linspace dx and the step from t/n_steps. It should confirm that the step is accepted, and that a tau clearly past an end is still reported.